The test fixture that builds a rendered game scene assembles the world, cameras, renderer and OpenGL state by hand. That copy can drift from how the game itself starts up, so render tests may pass on a scene the game never builds. The fixture should set things up the way the game does.

Right now GameScene, when withWorld is set, makes a World, calls loadResources and buildScene, creates a GodCamera and a GameCamera, and points activeCamera at the game camera. In both cases it then creates a Renderer and sets the clear colour, depth test and face culling itself. None of that setup takes the window size. It is a hand copy of startup, and any change to the real sequence (ordering, extra state, viewport) goes unnoticed here.

I want the fixture to call the app's own setup. With a world, the world setup from app/WorldSetup.h builds the world, the cameras and the renderer. Without a world, only a Renderer is made, as before. After that, the startup routine from app/Startup.h sets the initial GL state, given width and height. Inside the world setup I still need to check that it does not depend on anything the fixture has not set yet, since only state.window is assigned beforehand. Tests should confirm that both scene kinds come up with the same GL state the game uses.